Copying a file over another with CopyFileReplacing reads the whole source into memory, and then makes a second copy of it, before anything is written. A large file therefore costs its full size in memory, at least twice. The copy should move the bytes a piece at a time while keeping what it promises today: the target is replaced whole or not at all, devices and pipes are written in place, and a source that is not a regular file is refused rather than waited on. A read failure should be reported against the source file, not the target.

Today CopyFileReplacing asks std::filesystem::is_regular_file whether the source is a regular file. It then opens the source with an ifstream, pours the whole of it into an ostringstream, and hands bytes.str() to WriteFileReplacing. Everything downstream takes a std::string_view: WriteFileReplacing's stat dispatch, WriteInPlace, WriteThrough, WriteByRename and WriteToDescriptor, which all end in WriteAll. The whole file therefore sits in the stream buffer, and str() copies it once more. There is also a gap between the type check by path and the open by path. If something else is put at that path in between, for example a named pipe, the open can block, which is exactly what the check exists to prevent.

The memory cost could be avoided by giving every writer a second overload that takes a descriptor, but that doubles five functions. I would rather pass one small value, Source, through all of them. It holds either a string_view or an open descriptor, and a WriteAll overload takes a Source. For bytes in memory it defers to the existing WriteAll. For a descriptor it loops on pread into a 1 << 16 byte buffer from offset 0 and writes each piece with the existing WriteAll. It retries on EINTR and stops at a read of zero. Using pread with an explicit offset means every attempt starts at the beginning, whatever the descriptor's position is. The writers keep their structure; only their parameter type changes. WriteFileReplacing keeps its public signature and wraps its bytes in a Source. The shared body becomes WriteReplacing in an anonymous namespace.

To close the check-then-open gap, I open the source first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and check S_ISREG with fstat on the descriptor. O_NONBLOCK keeps the open of a FIFO from waiting for a writer, and it has no effect on reading a regular file. If the open fails, the message gives Reason(errno). Otherwise it says "it is not a regular file", and the descriptor is closed before returning. The descriptor is also closed after the copy.

A read error surfaces inside WriteAll, where the only way out is a false return, and the writer above it will then describe the failure as a write problem. So Source carries a mutable readError, set from errno when pread fails. Source is passed by const reference, which is why the field is mutable. After WriteReplacing returns, CopyFileReplacing replaces the problem with "Cannot read the file " plus the source path and Reason(readError) when that field is set. I still need to check that WriteByRename removes its temporary file when WriteAll fails partway, since a read failure now happens in the middle of a write instead of before it begins.

Some edge cases. If the source grows while it is being copied, the loop simply reads to whatever end it finds. Copying a file onto itself goes through rename: the descriptor keeps the old inode readable while the temporary file is filled, so that should still work. Writing to a pipe or to stdout now streams in pieces, and WriteThrough still flushes stdio first. With the stream code gone, the <fstream> and <sstream> includes can be dropped.

Tests should check the following. A file several times larger than the 64 KiB buffer, with a length that is not a multiple of it, copies byte for byte. An empty file copies to an empty file. A FIFO as the source fails promptly with "it is not a regular file" instead of hanging. A missing source reports the open's reason. The target of a failed copy is left as it was. WriteFileReplacing with in-memory bytes behaves exactly as before.